The progress line only supports byte and item counts. Some jobs, such as firmware updates, report only a percentage. Others, such as a reflash, have no measure of progress at all. For these, the "25 / 100" count and the per-second rate are meaningless clutter. They need a line with just the bar, the percentage and the time left. For jobs that cannot be measured, the line should show only the time spent.

Right now format_progress_line always appends the done amount, then " / total" when the total is known. Once elapsed time passes 0.005 seconds and done is positive, it also appends a rate followed by "/s", and then the time left. With ProgressUnit limited to kBytes and kItems, a percent-driven task shows "25 / 100  5/s". A task with nothing to count has no good choice at all. I'll add two units, kPercent and kElapsed, and not a separate formatter. That keeps the ProgressSnapshot plumbing unchanged for callers. kElapsed returns early with the label, two spaces, format_duration of elapsed_seconds and " elapsed". kPercent keeps the bar and percentage but skips the count and the rate, while the time-left part stays. format_amount should test for "not bytes" rather than "items", so the new units get plain numbers. The header comments need updating too.

The test should cover both forms. For percent, 25 of 100 after 5 seconds with bar width 4 should give "update [#---]  25%  0:15 left". For elapsed, zero totals and 75 seconds should give "reflash  1:15 elapsed".